The canvas tests never check the pointer highlight on symbol items. With `-updatecomponent 1` on the canvas, the point of a symbol item that the pointer is over should be filled with the item's `-highlightcolor`, and when the pointer moves to another point the highlight should move with it. Nothing confirms this today, so a regression in hit-testing or redraw could slip through unseen. I want a rendering test that shows the highlight follows the pointer across a symbol's points. It should also leave the other points in their normal colour.

The test helper `Shown` builds a `.ui.c` canvas with the given options and items, updates, and reads the 200×200 window into an XImage once, in its constructor. That single capture is enough for static drawing checks. To see a highlight I need pixels after synthetic events have been processed, so the helper must be able to read the window again. I'll move the capture into a method that frees any earlier image before taking a new one, have the constructor call it, and add a small pixel accessor so the tests can compare colours without touching XGetPixel directly. Comparing sampled pixels against each other, rather than against hard-coded pixel values, keeps the test independent of visual depth.

The new test makes a symbol item with blue symbols, yellow highlight, and no outline or marker colour, at coordinates 40 40 and 140 140. It first checks that the two points share one colour. Then it sends Enter and Motion near the first point and updates. It re-reads and checks that the first point's colour changed while the second stayed blue. Last, it moves the pointer near the second point and checks that the colours swap. That pins down both that the highlight appears and that it leaves the earlier point. The sample row is a few pixels off the exact coordinate so it lands inside the symbol body. The test skips when there is no display.

Alongside, the lookup of a text, gtext or symbol item's label moves from byte-offset arithmetic on `GcanvasTextItem` to a shared header struct. Static asserts in both records guard that the label stays at the same offset.